Threads that a game script starts for loading or heavy computation barely progress: they only get the interpreter at Python's own occasional switches while the main thread runs the frame. They should get it while frames draw and wait for the screen. Calls they make into the engine should fail with a clear error instead of racing the frame.

Today the header only declares the host's start, Finalize and IsRunning. The main thread keeps the interpreter for the whole frame, including drawing and waiting for the screen, when no script code runs at all. A worker thread therefore only gets slices when the main thread happens to be executing Python. I want the host to hand the interpreter over around the engine-only part of the frame and take it back afterwards. The scripting service's BeginEngineOnly and EndEngineOnly overrides will call these two functions. I am adding IsMainThread so that engine bindings can refuse calls from other threads with a RuntimeError. Letting threads into the engine unchecked would race the frame.

There are edge cases. Calls that are unpaired or repeated, calls from other threads, and calls made while the interpreter is stopped must all do nothing. That keeps the service safe when no script host is running. I am also declaring a free StartScriptHost, since the documents name it that way. A test should start a computing thread and then drive frames only, with no script code on the main thread. It should check that the thread finishes its sum and that its Actor() call raises the exact main-thread-only message. It should also check that no actor is ever made.